When a sheet is printed or exported for a whole class (more than one copy), or together with its answer key, the first copy still comes out exactly as the grid looks on screen. It carries the blue answers written by "答案", whatever a pupil typed into the answer cells, and the red marks from grading. A class set therefore starts with one copy that gives the answers away, and a key's own sheet is not blank. Sheet 1 should be a clean pupil's copy whenever the job has more than one part. Printing a single sheet alone should still show the grid as it stands, and the grid itself must keep its contents.

Today `SheetDocument::part` keeps the live grid for a part unless `sheet > 1 || answers`. In that case it builds a fresh `WorksheetGrid` in `made_` from the paper's layout and `questions_of(sheet)`. Answer pages and the later sheets are therefore drawn anew. The first pupil's sheet always uses `grid_` as it stands, even in a three-copy run or beside its key, so whatever the teacher did on screen ends up on paper: looking it over with "答案", typing entries, ticking 批卷.

The real question is when sheet 1 should be the grid as it stands. The answer is only when it is the whole job, a single sheet with answers set to none. `part_count()` already says exactly that: it returns the sheet count, doubled unless answers are none. So it is 1 only in that case. I'll make the condition `part_count() > 1`. I could spell it out as sheet count above one or answers not none, or thread `paper_.answers` into the test. But that would repeat the rule `part_count` already holds, and the two could drift apart. Answer parts and sheets past the first still take the rebuilt path, because any job that has them has more than one part. I still need to check that `questions_of(1)` hands back the grid's own questions, so the rebuilt sheet 1 carries the same 90 questions the teacher sees. The grid itself must not be touched. The rebuild goes into `made_`, so entries and marks should survive in `grid_`.

The header comment on `SheetDocument` describes sheet 1 as "the grid as it stands", and the comment on `part` does not mention sheet 1. They need to say it is so only when printing alone, and otherwise its questions only.

One existing test, `answer_pages_answer_every_form`, prints one sheet with its key. It asserts that the entry "8888" appears on page 1. That now contradicts the intent, so the assertion goes. While I'm there, its pixel loop for red becomes a `red_pixels` helper, and I add a matching `blue_pixels` helper for the answer colour. Both count over a shared `pixels_where`, with tolerant thresholds so anti-aliased glyph edges blended with white still count.

The new test is data-driven over four jobs: one sheet without answers (as it stands), three sheets without answers, one sheet with its key after it, and two sheets with the keys at the end. Its setup generates questions, runs "答案", and writes "8888" into the answer cell of every ninth question starting from the first. It then ticks 批卷 and runs "答案" again before setting copies and the answers choice in the paper dialog and exporting. On page 1 it compares the set of words ending in "=" with the grid's 90 questions, sorted, because pdftotext may read down a column. It then looks at questions at row ends, every third one from 3 to 90. Printed alone, all 30 should be followed by their worked answers and none should end a row. Otherwise all 30 should end their rows. The entries never sit at a row's end, so they cannot spoil that count.

The test also checks that "8888" appears in the page text, and that red and blue pixels appear in a 75 dpi render, exactly when the sheet prints as it stands. Finally it confirms the grid still holds "8888" at the first question's answer cell, so the rebuild never wrote back into the live grid.